When a music track (load mode 3) is loaded, it is only checked for existence. A file that is present but cannot be decoded is still reported as loaded. The failure only shows up on first play. Music loads should fail up front, just like effects. The tracks must still not be kept in memory from the start.

Right now LoadSound returns -1 when AssetExists fails. With a device open, it also returns -1 when Decode fails, but only for effects, because of the `!data->music` guard. Music is skipped so that eight tracks, about 10 MB, are not held before the first frame. The cost is that a corrupt or unsupported music file hands back a valid handle and only breaks later, at play time, where the caller cannot react. I will decode music at load as well, so that a bad file fails the load. Right after the check I will call data->Release(), so the bytes are not held and are read again on first play, as they are now. This keeps the memory goal and makes load time honest. The price is one extra read and decode of each track at load. That seems acceptable.

Headless or with no device open, Decode is still skipped, though a music handle still goes through data->Release(). I need to confirm that Release fully clears the Mix_Music and the file bytes, and that the first-play path reloads after a Release. The header comment should say music is checked at load. A test with a device should show that loading an unreadable music file returns -1. It should also show that a valid track holds no decoded data after load and still plays.